When a template that changes hit dice or type, such as the zombie or skeleton, is applied to a creature that was first advanced beyond its base hit dice, the result is wrong in several ways. The creature's own recorded hit dice are not multiplied along with its current ones, so later advancement and resizing start from the wrong figure. Saves the creature held as its own are not carried over to the new type. A long-bodied creature such as a wolf becomes tall once it turns undead. The templated creature should advance, save and take up space the way the SRD describes.

Right now TakeMultipliedHitDice multiplies stats->hitDiceCode and records the hit dice count in the race's affects. It leaves creature.ownFigures alone. If the creature was advanced before the template, its own hit dice code still holds the pre-template number, so anything that measures advancement from the creature's own figures reads the wrong baseline. An owlbear advanced from 5 HD should be a zombie at home at 10 HD, and its own figure should say so too. When ownFigures is present I multiply its code by the same factor.

In ApplyCreatureTemplate, a changed type with no augmented subtype already swaps in the new type's base attack. The saves also need attention. The own saves were kept against the old type and the old hit dice, so they stop matching once the base-save progression changes. So right after TakeTypeBaseAttack I call KeepOwnSavesOfNewType from creature_saves. It re-derives each kept save from the race's save modifier, less the base-save gain of the new hit dice over the own hit dice. Body shape is the other problem. Reach and space fall back on the type, and undead are tall, so a skeleton wolf would turn tall. I could special-case undead in the reach table, but a better fix is to record what the base creature was. I read IsLongBodied before TakeFeatByText. After ReconcileCreatureType, if the answer has flipped, I set creature.longBodied to the old value. LongBodiedAt consults that flag before the type fallback. Reach read from a Large-or-larger space still wins over the flag.

Tests should cover three things. A zombie's advancement line doubles each base band and stops at 20 HD. A pre-advanced creature's own hit dice double. A wolf skeleton keeps long-bodied space and reach when resized. Saves after a type change should stay consistent with the new type's progression. That case probably still needs a look when ownFigures is absent, where the helper does nothing.